Pointing a stats component at a text column that actually holds numbers is refused up front today. This happens with an untyped SQLite column, or a CSV column where one stray word made the whole column text. The error says the field "holds text, not numbers" even though the values are numbers.

The passes can already convert such values and name the record of any that isn't a number. The early check should only refuse a text field when there is real evidence against it, and it should show that evidence. Separately, the "--db does not exist" check should only fire when the path is truly absent.

Right now CheckFieldIsNumeric throws as soon as NumericField(*field) is false. The message is built from KindOfValues and ClassName. For a text field that is too strict: SQLite columns without a declared type and CSV columns come through as text even when every value, or nearly every value, parses as a number. The later passes already convert those values and report the record of any value that won't convert, so the early refusal hides information they would give. I'll keep refusing date and true/false fields outright. For a field whose KindOfValues is "text", I'll look at the current record. If the dataset is at Eof or the value is null, there is nothing to judge, so I let it through. If LooksNumeric accepts AsString(), I let it through too. Only a first value that is not a number is refused, and the message then adds "(record 1 is '…')" through ShownText so the user sees the offending value. I check just one value rather than scanning the column, because the passes already walk the data. This assumes the dataset sits on its first record when the check runs, which probably holds but needs a look.

CheckDatabaseExists uses std::filesystem::exists on symlink_status. exists is false for any status other than an existing file, so an error status that is not "not found" is also called "does not exist". I'll compare the type with file_type::not_found instead, so a link loop or a folder that can't be searched falls through to the driver. The driver can name the real cause.

Alongside this, main runs error text through InOptionWords. When --db is given without --form, "check DatabaseName" becomes "check the path given to --db".

Tests should pin down several cases: a numeric text column is accepted, a text column whose first value is a word is refused and the message names record 1, an empty dataset or null first value is accepted, a date field is still refused, and a missing --db path still gets the existing message.